Windows can't show a menu bar of their own today. Only the runtime's application-level menus exist, so on a platform without a global menu bar a window has nowhere to show its menus. A program needs to give a window its own bar of submenus and commands with shortcuts. The bar should take real space between the title bar and the content, and choosing an item should post the menu event. The in-memory platform used by tests must model all of this too.

The headless Window today has a position, a content size and a title bar height from its style, and no menu. FrameOf adds kTitleBarHeight to the content height, and ChangeFrame subtracts it. No window knows about a menu, so the runtime's new window bars have nothing to hand over to here. I give each Window an owned bar and the delegate that answers it. I also add a helper, MenuBarHeight, that is zero without a bar and a fixed 20 otherwise, and I use it everywhere the title bar height is already added or removed. That covers the frame, the content rect and the frame change, so the geometry stays consistent.

The PlatformMenu that reaches the platform points into caller memory, and the runtime rebuilds it whenever a menu changes. So I keep a StoredMenu that owns copies of the titles and the submenus, with the item array built over them. The titles vector is reserved to its full size before any pointer into it is taken, so no string moves. Copying is deleted so those pointers can't dangle. A plain shallow copy of the description would be simpler, but it would outlive its source.

The GTK backend gets the same treatment with a box and a real GtkMenuBar. Its shortcut support needs key and modifier conversion. Tests should check a few things. Frame height must equal content plus title bar plus menu bar, and it must stay consistent when the bar is added or removed. InspectHeadlessWindow must return the stored copy. ChooseHeadlessMenuItem must refuse separators, disabled items and submenu titles. FreeMenu must take the bar off the window.